In the click scanner, two places decide whether a click's level clearly stands over the surrounding sound: choosing the ring gap in interpolatedCoreEnd, and allowing the drifting-core extension in coreFollowedOut. Both repeat the same scaled-by-coreOfPeak comparison against a floor. They should share a single test that takes the raw peak or deviation, so the two rules cannot drift apart.

Right now interpolatedCoreEnd calls quarterStandsOverSound with settings_.coreOfPeak times the absolute peak, against ringGapFloor, to choose between ringGap and tailGap. coreFollowedOut calls the same function with coreOfPeak times the deviation, against tailBoundFloor, to decide whether to return kNoEnd. So both callers apply the coreOfPeak scaling themselves. I am adding a helper, standsLoudOverSound, that takes the whole candidate, the unscaled level and the floor, and does the scaling itself. Both call sites then pass fabs(peak) or deviation directly, and the factor is written in one place.

The helper should probably just call quarterStandsOverSound with coreOfPeak times the level, so behaviour stays exactly as it is. Whether quarterStandsOverSound still has other callers needs a look before deciding to keep it. The helper also needs a declaration in the header. For tests, I want to pin down that for a fixed set of candidates the choice between ringGap and tailGap, and when coreFollowedOut returns kNoEnd, are unchanged. This matters most for levels close to each floor.